Queueing the pending edits of a recordset is slower than it needs to be on wide tables. For every row it walks, the component database service takes a full copy of each field's current value, and often of its original value too, just to test it, compare it or hand it on. Text and other large values are duplicated field after field, row after row. The queued operations must stay exactly as they are today, including empty QTX_ID values and cleared geometry fields becoming Null, but the walk should stop paying for copies it never needs.

Today every walker in ComponentDatabaseService reads the recordset by value. QueueNewAttributeRow, QueueChangedAttributeRow, QueueNewGeometryRow and QueueChangedGeometryRow call rs->FieldValue for the key fields and again for every non-skipped field. The local Original helper returns rs->FieldOriginalValue by value. Each of those returns an rt::Variant copy. The changed-row walkers copy both the current and the original value of every field just to ask Changed whether they differ, and most fields of an edited row have not changed. On a wide row with text values, that is a string copy per field per row, which is pure waste.

Nothing in a walk step moves the recordset or writes to it. The walkers only read values, compare them, and pass them by reference into the Queue lambdas, which call TryAdd… or Add… on the work list within the same iteration. So a reference into the recordset's own storage lives long enough. I will give the recordset two accessors that return const references, one for the current value and one for the original. Their stated contract is that the reference holds until the recordset moves or a value changes. In this file I replace Original with a reference-returning version and add a matching Current helper, so every read site reads the same way. I still need to confirm that nothing reached from Queue, or from the work-list add methods, touches the recordset. I believe it does not, but a stale reference would fail quietly rather than loudly.

The one awkward spot is the two places that swap in a value. In QueueNewAttributeRow an empty QTX_ID becomes Null. In QueueChangedGeometryRow a changed field that is now empty becomes Null. Both currently reassign the local copy. With references, the obvious ternary between the stored value and rt::Variant::Null() would yield a prvalue, which copies the stored value anyway and defeats the point. So I will add a function that returns a reference to one static Null variant. Both branches are then const lvalue references of the same type, the result binds without a copy, and the Null reference outlives everything.

In the geometry path the Changed test has to run on the raw stored value before the empty-to-Null swap, as it does today. Otherwise an empty value would stop comparing equal to an empty original. The key checks in QueueChangedGeometryRow, which refuse a row whose key fields moved, keep comparing current against original per key index, now through references. CheckKeys takes pointers to variants, and it accepts the addresses of references just as it accepted the addresses of locals. KeyOf reads through a const reference either way.

The apply side has a similar cost in another place: each run of one SQL text looks up its cached statement again. That is being split into separate prepare and execute steps. It does not affect this file.

A test should show that the queued operations are unchanged on all six paths. New rows must skip empty fields, and an empty QTX_ID must still be queued as Null. Changed attribute rows must queue only the fields that differ. A geometry field cleared to empty must be queued as Null. Changing a geometry key field must still raise InvalidProcedureCall, with the message naming the field. Deleted rows must still take their keys from the original values. Missing or empty keys must still raise the same no-key error through CheckKeys.